The level type is still named `Ttrlevel`, which is a leftover prefix-style name. It sits awkwardly beside the project's snake_case names like `tr_scene`, `mesh_shape`, `gl_view` and `read_level`. Anyone who uses the library's public functions (`make_sample_level`, `read_level`, `write_level_memory`) has to spell this odd name. The type should be called `tr_level` everywhere: in the public headers, the sample-level builder, and every test that builds or reads a level. That keeps the naming consistent and makes the level type match the rest of the API. Behaviour should not change.

Today the level struct is `Ttrlevel`. It appears as the return type of `make_sample_level` in the samples header. It appears as the parameter of `read_back` and `walk_meshes` in this sample-level test file. It is also the fixture member in `sample_level_test` and a local in several tests that read level files from disk, including `writes_the_seven_files_that_read_as_their_versions` and `build_output_reads_back`. Other test files use it the same way: the mesh-view, picking, camera-centring, upload-batch and texture-table tests. All of them build levels through `make_level` or `make_sample_level`, or read them with `read_level`.

Nothing is broken. The issue is the name itself. It is a prominent type still carrying the capital-T prefix while the surrounding vocabulary is lowercase with underscores. I rename it to `tr_level`. The struct's fields stay untouched: `game_version`, `version_word`, `mesh_words`, `object_textures`, `num_moveables` and the rest. So every use site needs only the type spelling changed.

I could add a `using Ttrlevel = tr_level;` alias and migrate gradually. But this is a project-internal type, and I can update every caller at once, so an alias would just keep the old name alive. Other `T`-prefixed names such as `Tmesh_list`, `Ttabla_textures` and `tobject_texture` also appear nearby. I leave those for separate changes so this rename stays mechanical and easy to review.

For this file, the rename covers several spots. It touches the anonymous-namespace helpers, the parameterised fixture and the `figure_faces_the_viewer...` test with its `scratch` level. It also touches the file-reading loops. The sample header declaration changes with it, along with the definition in the samples source, which probably needs a look. The reader/writer headers and sources that declare `read_level`, `read_level_memory` and `write_level_memory` likely take the type too. The same goes for the `make_level` fixtures and `gl_view`'s constructor. A project-wide search for `Ttrlevel` is the way to catch any leftovers, including comments.

No new test is needed. The existing suites already pin the behaviour, and a leftover old spelling would simply fail to compile. Those suites include `reads_back_with_its_version_and_counts` for games 1 through 7, the disk round trips, and the texture-coordinate checks. What I must confirm is that the whole tree builds and all these tests pass unchanged. Those checks include the read-back `game_version` equalling the parameter and `num_moveables` staying 4.